The satellite table marks elevations below the horizon by parsing the cell's displayed text back into a number while painting. Painting should not depend on reading formatted strings back. The computed position's own below-horizon state should drive the highlight, and the "-0.0" case must still not be marked.

Today SatCellLook takes the cell text, and for elevation columns on rows 1 and above it calls ParseFloat. If the value is below zero it switches the text to red on yellow. The comment notes that "-0.0" is not below zero. This ties painting to the formatting and pulls number_text.h into the UI only for this. The satellite code is being split into a typed table, where each slot carries below_horizon, defined as "below zero as the table shows it". So the decision moves to where the number is known, and SatCellLook only takes a bool. I drop the include and the string parameter. I prefer this to keeping the text parse, which would duplicate the rounding rule.

The caller in StringGridSatDrawCell maps col and row through SlotIndexAt and passes false for header and separator cells. It then reads sat_table_.positions, so RunSatel has to store the table before formatting it. A test should pin down that -0.04 is not highlighted, that -0.05-ish values that show negative are highlighted, and that row 0 and separator columns never are.